Computing subset (or superset) sums over a large weight table takes longer than it should. For big inputs, the code streams the whole table through memory once for every few bits above the in-tile part, and the last pass can cover only a bit or two. I want fewer, evenly loaded passes so large tables finish faster, with results unchanged down to the term-by-term check.

Today `subset_sums` handles the low bits inside 2^10-entry tiles. It then walks the remaining bits in fixed groups of five. Each group costs a full sweep of `w`: gather a tile, transform it, and scatter it back with `memcpy`. The number of sweeps is the number of high bits divided by five, rounded up. The final group is whatever is left over, so a one-bit group still pays for a whole sweep. I want to raise `tile_bits` to 12, which is 32 KiB of doubles and probably still near L1. I also want to allow groups of up to seven bits. Rather than cutting greedily, I will split the `high = bits - low` bits into `ceil(high/7)` groups whose sizes differ by at most one. A greedy split would just move the lopsided remainder around.

Because group sizes now vary, `g0` advances by each group's width instead of a fixed stride. When `high` is zero the loop does nothing. `run_bits = tile_bits - width` stays at five or more. I still need to check that `g0 >= run_bits` always holds, given how `low` is chosen. The test should add a 20-bit case that splits into two high groups and compare it term by term for both subsets and supersets.